The reader tool's tests still describe the old behaviour and need to catch up. Today, `info` shows only the cartridge table's entry, or a bare checklist for an unknown cartridge. A dump is read once, and it ends without saying whether the file can be trusted. `--rom-size` knows only nine sizes. The tool is meant to show the ROM header, measure an unknown cartridge's size, read an unproven dump twice, state a verdict, and accept every 4 MiB step up to 512 Mbit. The tests must pin that output down exactly so it cannot drift unnoticed.

The tool's tests compare the whole output line by line. For a known cartridge, `info` currently expects `kDeviceLines + kNewTetrisLines`, and that list ends with the empty separator. An unknown cartridge yields just `kUnknownLines`. A successful dump is the read banner, then `checkLines(rom)`, then ">Success!". A failed dump goes straight to ">Operation failure.". The usage error for a bad `--rom-size` lists nine sizes, from 2 Mbit to 512 Mbit. Each of these expectations is about to become wrong.

The cartridge report now prints the decoded ROM header after the table's fields. The separator has moved out of `reportCartridge` to the end of `report_cartridge`, so it now follows the header. I don't want to hard-code the header text in the tests, because its exact wording belongs to the header formatter. So I'll build the expected lines with `rom_header_lines`, over at most the first 0x1000 bytes of the image. A `knownInfo` helper takes a table block, drops its trailing empty line, appends the header lines, and then adds the separator back. This keeps the existing table literals readable: Tetris, Dezaemon, and Asteroids each keep their block, ending in "". The Asteroids dump test gets the same treatment inline, placing `headerLines(rom)` between "ROM Size: 4096KB" and the separator.

For an unknown cartridge, the expected output is the header, then the measured size, then the checklist. The measurement line, "ROM size 4 MiB: open bus from 0x10400000", depends on how the simulator answers past the 64 KiB image. I'll write it as a literal in `unknownInfo`, since it is exactly the behaviour I want pinned. If the probe or the simulator changes, this test should fail loudly. That expectation applies both to the unknown-cartridge `info` row and to `unknownCartridgeNamesTheMissingOptions`.

A dump that no known good dump proves is now read twice. The output gains "Reading the dump a second time to check it..." and "Stable over two reads." before the check lines. After the check lines comes a one-line verdict, and its reasons differ by case. The first case reads "no known good dump in the cartridge table; header checksum not confirmed; stable over two reads.". The other reads "differs from the known good dump of Asteroids Hyper 64 (USA); …". I'll spell out both strings in full so that the reason ordering and the punctuation are fixed. The failure rows for a missing reader and an unwritable folder now expect "Dump failed: no file was written." before ">Operation failure.". The unplug row I leave as it is.

`progressLineOnlyOnATerminal` asserts on the progress line of a single transfer. A second read would add a second progress run, so that test now passes `--single-pass`. The point of that test is the terminal check, not the double read. The usage-error row gets the longer size list: 192, 224, 288, and 352 through 480 Mbit, which matches the extended `RomSizeOptions` table. The settings panel test, which checks the same table, shifts its 512 Mbit index from 8 to 16.

`writeSave` slices its output by the length of the info block. That length now has to come from `newTetrisInfo().size()` rather than `kNewTetrisLines.size()`, or the slice would cut into the header. The Dezaemon and Asteroids read-save rows must pass the same ROM to `knownInfo` that they attach to the reader, because otherwise the header lines won't match.